The WebKit browser view reads script answers (element existence, element HTML, document title, whether setting element HTML found its target) and learns about the page's selection in the view's own process. Reading a JavaScript value there starts a JavaScriptCore engine in our process, which costs a few MiB just to get back a yes/no or a short string. The host should get the same answers, and Copy should still follow the selection, without that engine in our process. When no answer is available the behaviour should stay sensible, and the host's style sheets should still apply.

Today the view builds its own WebKitUserContentManager. In it I register a script message handler called tsrSelection in kScriptWorld and inject a top-frame user script. That script posts a boolean on every selectionchange, and OnSelectionMessage turns the boolean into hasSelection_. The queries go through EvaluateAndWait, which calls webkit_web_view_evaluate_javascript in kScriptWorld and spins the GLib main loop until OnScriptEvaluated hands back a JSCValue or kScriptTimeoutMs runs out. Title, HasElement, GetElementHtml and SetElementHtml then unpack that value with jsc_value_* calls. RunPageScript also goes through evaluate_javascript and uses OnScriptRun only to drop the result. Every path that yields a JSCValue, or a WebKitJavascriptResult from the handler, brings up JavaScriptCore in this process, and that is where the memory goes.

My plan is to move evaluation into the web process. A web-process module will run the script in the page and answer over WebKit's user-message channel with a GVariant. The view sends a pagemessages::kEvaluateScript message carrying the script as a string and waits in EvaluateAndWait until OnScriptAnswered takes the reply from webkit_web_view_send_message_to_page_finish. ScriptWait then holds a referenced GVariant instead of a JSCValue. A missing answer or an answer without parameters, which covers a script that threw, leaves the value null, so callers keep their current null handling. I'll add IsTrue and IsText helpers so the callers stay short. g_variant_get_string gives a borrowed pointer, so the utf8 g_free disappears and each caller only unrefs the variant. The abandoned-wait logic stays as it is: if the caller has timed out, the callback just drops the answer.

The module also takes over selection reporting. It will send a kSelection user message with a boolean, and I catch it on the view's user-message-received signal in OnPageMessage. That handler returns FALSE for any name it does not know, so other handlers still get those messages. With that in place the content manager, its script, its handler registration, its signal disconnect and its unref in the destructor all go away, and the WebKitWebView is created with only the web context.

The module has to be set up on the context before the web view exists, because the web process may start when the view is created. PrepareWebProcessModule(context, kScriptWorld) therefore runs in the initializer list ahead of view_, and its result goes into a const pageModule_. That order depends on member declaration order, and the header declares pageModule_ before view_. Without the module, EvaluateAndWait returns nullptr right away and the callers degrade the way they would after a timeout. RunPageScript falls back to evaluate_javascript with no callback, so the host's style sheets still get applied, though that path still pays for the engine. With the module, RunPageScript sends kRunScript fire-and-forget.

One edge case concerns the old injected script, which called report() once at document end, so a new document started out with no selection. I need to confirm that the module does the same, or at least that hasSelection_ does not carry over to a new page. The message name constants live in a shared PageMessages.h header, and the module itself is a separate file that still has to be written. The header comment and the EvaluateAndWait contract also need updating to say that the returned value is a new reference and may be null.

The display tests should place the module beside the test program. They should show that Copy turns enabled after SelectAll, that it is disabled on a fresh document, and that it is disabled again once LoadHtml replaces the page. The existing element-content and script-permission tests then cover the evaluate path through the module.